In PL/SQL, assigning the result of a function that has OUT or IN OUT parameters (y := f(a, x, s)) does not hand the OUT values back the way Oracle does. Only a call that is the whole right-hand side should do so, and SQL should refuse such a function with ORA-06572. A related problem: a bare CHAR parameter or return type is treated as CHAR(1), when it should take the length of the value passed.

Today parse_assignment parses the right-hand side as an ordinary expression, so a function call ends up as a SQL-style call and its OUT arguments are never written back. load_signature is the only route to a stored header, and it rejects a function outright, since it serves call statements for procedures. I split out stored_signature, which only finds the header and does no procedure checks, and keep load_signature as the wrapper that reports undeclared names and PLS-00221. Then function_call_with_outs checks whether the value is exactly name(...) and nothing more: a dotted name, then parentheses that close at the token before the end. It resolves a local subprogram first, then a stored one. It builds a Call statement only if the callee is a function with at least one non-IN parameter.

A call like this is stored as a Call statement with a new Stmt::result target. The executor will still need a look so that it writes the return value there. Any other shape falls back to the old path, which keeps ORA-06572 inside expressions. Separately, parameters and return types go through parse_formal_type, which resets a CHAR's length to 0. Declared variables keep CHAR(1). Tests should pin down positional and named arguments, a bind used as the target, a local function, PLS-00363 for a literal OUT argument, the SQL refusal, and CHAR lengths.